When a "source" task downloads its original file from the server, the copy gets whatever modification time the moment of writing gives it. A job's folder is found again by its input's path, size and modification time. So a task that is stopped and run again downloads a file with a new time and no longer matches its kept job. It starts over and registers its video a second time. Every download of one source should carry the same time: the server's Last-Modified when it sends one, and a fixed time when it doesn't.

Right now fetchSource opens the target with O_EXCL and runs a SourceDownload over it, with up to 8 attempts that resume by range. It then closes the fd and unlinks the file on failure. Nothing sets the file's time, so the mtime is the time of the last write. Since job lookup keys on path, size and mtime, two downloads of the same bytes look like two different inputs. The dev server is also made to send Last-Modified from the original's stat, as file servers do, so the value is there to use.

I'll parse Last-Modified in once(), right after the status check passes, using http::parseHttpDate, and keep it in an optional. Each reply that passes the status check overwrites it, so the last such reply's value wins. That is what "the server's time as its last reply named it" means. When no reply names a time, or a date doesn't parse, the file falls back to a fixed kNoServerTime of 0 and never to the current time. A current-time fallback would bring back the very mismatch I'm fixing. After a successful run, and before close, I call futimens on the same fd. I leave atime at UTIME_NOW and set mtime to the seconds with zero nanoseconds, so stat matches exactly. I ignore a futimens failure. It only costs the resume of a stopped task, so failing the whole download over it would be worse. On the error path I skip it, because the file is unlinked anyway.

The header comment of fetchSource needs to say the mtime is the server's Last-Modified, or a fixed time without one. The test should download the same source twice in each of two cases. In one, the original has a known mtime. In the other, a faulted reply carries no date. Both downloads must come back with identical tv_sec, 1700000000 and 0 respectively, and a tv_nsec of 0.